Checking whether a serial port is free reports a port as free even when another terminal program such as minicom holds it only by its UUCP lock file. The check should refuse such a port just as the real open would, so the answer is truthful. Headless runs also need to know whether standard error is a terminal someone watches, so progress can be shown fittingly.

Today testPortFree opens the node without waiting for carrier through openAndLock, then closes the descriptor, which also drops the advisory lock, and returns Success. It never looks at the UUCP lock file, but the real open does take that file. So a port that minicom holds only by its lock file passes the check and then fails when we actually open it. I'll take the lock file the same way the real open does: a UucpLock on openedDevicePath(fd, path), then release it and close the fd. The acquire result becomes the return value, so a held lock file gives AccessDenied like the other two cases. I'll also update the header comment to name the lock file. Releasing before close matters so no stale lock file is left behind. A test should create a lock file for a pty and expect testPortFree to refuse it.

Separately, headless mode is going to write progress to standard error, and that output should differ between a live terminal and a pipe, file or journal. I'm exposing standardErrorIsTerminal next to the other TTY helpers as a plain isatty check on STDERR_FILENO. That keeps the isatty call out of the caller.